The mask's mean colour from maskedMeanRGB does not match what a one-pixel sRGB render of the content and mask averages gives. Near the warm threshold this can pick the other overlay colour. The reported colour should be the encoded content average divided by the encoded mask peak.

Today maskedMeanRGB takes linear-light area averages of content × mask and of the mask. It finds the peak as the largest linear mask channel and divides each linear content channel by that peak. Only then does it sRGB-encode the quotient. A one-pixel render into sRGB, though, hands back each average already encoded. Because srgbEncode is nonlinear, encoding after the division is not the same as dividing encoded values. The difference matters close to the warm threshold, where the overlay chooses between the cool and warm colour from this mean. So I encode both averages per channel first, take the peak over the encoded mask channels, and divide the encoded content by it.

The 0.0001 cut-off now applies to the encoded peak, not the linear one. The negated comparison still rejects NaN. The header comment needs to describe the new definition. A test should pin a case where the two orders disagree about the warm/cool choice. It should also pin the nullopt result for a zero mask.